When a relation's rows are planned as a query of their own (for example, each unit of a federated query), the pipeline still computes the model's computed aggregate columns if they are selected, just as a root query would. Routing likewise checks aggregate columns on nested relation selections. Computed aggregate columns should only be evaluated for the root query. Relation-scoped queries should follow the relation's rules: the relation's limit, and no computed aggregates. Today they get aggregate work they should not do, and the result differs from a normally nested relation.

Right now build_query_pipeline takes a LimitRule that only chooses between resolve_root_limit and resolve_relation_limit. build_normal never learns which kind of query it is building. It always calls selected_aggregate_columns on ast.fields and passes the result to build_computed_aggregates. So a relation planned on its own, such as a federated unit planned through plan_core with the relation rule, also gets computed aggregate stages. The same gap exists in route_relations, which runs check_aggregates at every depth of the path.

I could add a second flag beside the limit rule. But both flags describe the same fact: is this query a root or a relation's rows? So I'll widen the enum into QueryScope { kRoot, kRelation } and update its comment to cover both consequences. It stays the default parameter of build_query_pipeline, plan_core and plan_build, and plan_federated passes kRelation. build_query_pipeline forwards the scope to build_normal. There, for kRelation, I'll pass an empty selection to build_computed_aggregates rather than skip the call. That keeps its error path and the sort handling that follows it in one place. build_passthrough takes no scope, so I'll leave it alone. In route_relations I'll run check_aggregates only when path is empty, meaning at the root.

Edge cases: sorting by a computed aggregate column in a relation-scoped query. The comment says such a sort needs the column computed first, and with an empty selection that may no longer happen, so I still need to check what the sort path does then. Tests should show three things: a federated unit selecting an aggregate column produces no aggregate stages; a root query still does; and nested relation selections no longer trip the aggregate check during routing.